The small-window tests still set export-format switches by writing straight into the shared globals. Those switches now belong to the settings record, which is changed through its own edit path. The tests need to follow so that they keep building and exercise the behaviour the application really uses.

Two small-window tests still set useMetastock and useAdvancedGet by direct assignment on data::g(). The first is LinkColoursFollowTheMouseAndTheFormats. The second, ExportFormatLinkPopsUpTheFormatsAndRecolours, sets only useMetastock, inside the ExportLocation window opener. The export-format switches have moved into data::Settings, and the sibling test files now change them through data::editSettings and read them through data::settings(). With that move, these writes either stop compiling or bypass whatever editSettings does on a change. I haven't confirmed what that is; it probably includes notification or persistence.

I'm wrapping each write in an editSettings lambda rather than digging for a mutable settings reference on the globals. A reference would dodge the single edit path the other tests already use. The opener lambda captures nothing, so its inner editSettings call can be captureless too.

The assertions stay as they are. The tip's link colour should still follow the format switches. It should recolour after the opener turns Metastock on, which also shows that an edit made mid-test reaches the open window. That is worth keeping pinned down.